Opening large plain-text files is slower than it should be. Deciding whether the bytes are UTF-8 walks the whole text and collects every bad offset before anything is decided, even when no offsets are needed. A plain yes/no validity check also collects the full list instead of stopping at the first bad byte. Looking up the usual CP932 code for a character goes through a table on every call, even for the many codes that cannot be duplicates. I want encoding detection and these helpers to do less work while returning exactly the same results.

Right now `InvalidUtf8Offsets` is the only place that knows how to check a UTF-8 sequence: lead length, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. Everything else calls it. `IsValidUtf8` builds the whole offsets vector only to ask whether it is empty. `DecodePlainText` builds the vector up front, then calls `HasNonAscii` as another pass when the vector is empty. When it is not empty, `WeighUtf8` walks the bytes again and steps through the offsets to count long characters. On a large, mostly valid file that means several full passes and an allocation, most of them thrown away.

I want to pull the per-character check out into its own function, `ValidUtf8LengthAt`. It returns the length of the well-formed character at a position, or 0 if there is none, and I'll declare it in the header so the detection code can use it too. `InvalidUtf8Offsets` then loops over it and keeps its behaviour. `IsValidUtf8` loops over it and returns false at the first 0. The validation rules stay in one place, which is better than writing a separate early-exit copy inside `IsValidUtf8` that could drift from the offsets version.

For detection, `WeighUtf8` becomes a single pass with no offsets. ASCII bytes are skipped cheaply. Any other byte sets a `nonAscii` flag and is checked with `ValidUtf8LengthAt`. A 0 counts one invalid byte and moves on by one. A length of 3 or more counts a long character. `MostlyUtf8` then covers the old `invalid.empty() && HasNonAscii` case itself: with no invalid bytes it answers whether any non-ASCII byte was seen, and otherwise it keeps the old long-characters-versus-invalid ratio. The offsets are computed only when the text is accepted as UTF-8 and has invalid bytes, because only then are they needed for the replacement and for `badOffsets`.

For `Cp932UsualCode`, the comment already says duplicates live only in rows 0x87, 0xED, 0xEE and 0xFA..0xFC. So any other lead byte below 0xFA can return 0 before the static table is touched. That probably matches what a failed lookup returns today, but I need to check the lookup's not-found value before relying on it. Lead bytes above 0xFC still reach the table, which is harmless.

Tests should show that the results have not changed. `IsValidUtf8` and `InvalidUtf8Offsets` should still agree on overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end of the input. Detection should give the same verdict for pure ASCII, clean UTF-8, mixed text with a few bad bytes, and half-width katakana CP932 text. `Cp932UsualCode` should still map the known duplicates and return the same value as before for ordinary codes.